After someone adds a table, edits a table, or edits a table class, the success message tells them to quit and restart the program for the change to take effect. The board already picks up table changes without a restart, so the advice is wrong and pushes people into needless restarts. The success messages should just confirm that the save worked.

Right now saveTable returns "桌台添加成功，要想使用此桌台，请退出程序重新进入！" after an insert and "桌台信息修改成功，请重新进入系统使修改生效！" after a modify. saveTableClass returns "桌台类别信息修改成功,请重新进入系统使修改生效！" when modifying. The board rereads the tables on every refresh, so the restart instruction is stale. I want these to become plain confirmations: "桌台添加成功！", "桌台信息修改成功！" and "桌台类别信息修改成功！". The last one matches the existing "桌台类别信息添加成功！". I also want a short comment at the insert site so nobody puts the restart advice back. The refusal messages (name taken, light channel in use, table busy) and the overwrite question stay exactly as they are.

Tests compare these strings exactly, so they all need updating. In TestVenue, that means the added and modified expectations in tableSave_data and the rename message in classRenameCarriesEverythingAlong. The dialog test checks the message box texts for the add and modify flows. The tests should pin the new exact texts and keep checking that the rows still end up written. Other places may quote the old wording, and those still need a look.